When a database copy is put in place (a put-back, a backup of a write-ahead file), stray journal files that another program left beside the destination name are set aside. Nobody is told which files they were. The program cannot note them in its record of kept files, so they pile up without bound and are never cleaned up at quit. Callers of the copy need a way to learn the names of the journal files set aside by that placement, so they can be recorded and pruned like other kept copies.

Today `Copier_base` has two paths. For a source in write-ahead mode (`check_file` returns 2) it hands off to the local `sauvegarder`. That function checks the copy, runs `avant_de_placer`, then calls `mettre_en_place(*tmp, destination)` and throws away its result. The ordinary path calls `mettre_en_place` too and also discards what it returns. `mettre_en_place` already yields a `Mise_en_place`, and that value carries `ecartes`, the journal files it set aside alone. So the information exists, but both paths drop it before it can reach a caller who would note it in the kept-files record.

I add an optional out-parameter to `Copier_base`: a `std::vector<std::string>*` defaulting to nullptr, so existing callers compile unchanged. When it is given, both paths move `fait.ecartes` into it. For that to work on the write-ahead path, `sauvegarder` must return its `Mise_en_place` instead of void. I keep the return type `rt::Etat_fichier` as it is. The write-ahead path still returns `{}`, and the other still returns `copie_de`. Changing the return type to a pair would disturb every caller for a result most do not want, so a pointer parameter fits better. The header comment needs to say that journal files set aside alone are named in `ecartes` when it is given.

If `avant_de_placer` or a step throws, nothing is placed, so nothing is set aside and the vector is left untouched. Callers should not read it after an exception. Callers that keep files will probably pass the vector on to something like `Noter_ecartes`. That wiring still needs a look at each put-back site. A test should leave a stray "-wal"/"-shm" beside the destination and call `Copier_base` through both paths. It should check that the names come back in the vector and that passing nullptr still works.